A SetProperty aimed at a resource the device neither stores nor declares in its ResourceList is answered with 405 "cannot be set". That wrongly suggests the resource exists but is read-only. It should get 404 "resource '<name>' not found". The responder tests need to pin this down. They must also keep checking the body-size bound now that chunks larger than the device's declared receive size are refused.

Today the set path has no separate existence check, so a name like X-Unknown falls into the same refusal as X-Fixed. That refusal is for an entry whose canSet is none, and so the table in SetAcceptedOnlyForResourcesDeclaredSettable expects 405 for it. The handler is getting an earlier check: a resource that is neither DeviceInfo nor ResourceList and is not known through hasResource(resource, true) is refused with StatusNotFound and the text "resource 'X-Unknown' not found". I update that row to 404 with that text and add a short comment on why 404 and not 405. X-Fixed, DeviceInfo and ResourceList keep their 405 rows, since those resources exist.

The chunk reader is also starting to compare each message against the own device's discoveryData().receiveSize. Beyond a small slack, an oversized chunk becomes a 400 that ends its request. ABodyThatGrowsPastTheBoundEndsTheRequestAndKeepsNothing sends chunks of roughly 16,000 bytes. Under the default receive size it would probably now fail on chunk size instead of on the body bound it means to test. So at the start of the test I copy the local discovery data, set receiveSize to 16100, and store it back with setDiscoveryData. That way the chunks are acceptable and the test still proves that growing past the body limit ends the request and keeps nothing. The oversized-chunk rejection itself could get its own test.